Today the program can only talk to the sharing and update service whose address is stored in the settings. That makes it awkward to point a single run at a test or local-network service, for example to try TSR-ID sharing or to open a tsrid:/ link, without editing the saved settings. I want a `--service` command-line option that takes an http:// or https:// address with a host, and applies only to that run. It should reject anything else with a clear message and be refused if given twice.

The command-line parser already declares its options in a table of OptionRow entries, and the help text is generated from that table. In parse, one loop over the single-valued names rejects a second occurrence and an empty value. Each accepted value is then copied into a CommandLine member. I'll add a Service entry to the Option enum and a row with the value name "url", so the help text describes it. I'll also add the name to that loop, which gives me the "given only once" and "needs a value" errors with no extra code.

The new part is checking the value. I'll parse it as a QUrl in strict mode and accept it only if it is valid, has a non-empty host, and uses the http or https scheme. Anything else fails with a message that names --service and quotes the text it got. A bare hostname such as "example.org" has no scheme, and "http://" has no host, so both are rejected. ftp is rejected by the scheme check. I store the raw string rather than the QUrl, because the caller presumably passes it straight to ServiceAddress::setOverride. The value is exposed through serviceHost(), which is empty when the option is not given.

Outside this file, main has to apply the override before anything contacts the service. The header needs the getter and the member. Tests should cover several cases: an http address on the local network with a port, the --service= form with https, the option combined with --view of a tsrid:/ link, and the failures for another scheme, a missing host, a missing scheme and a repeated option. In every failure case, serviceHost() should stay empty and the error text should mention "service".